The device simulator raises a fault when it gets NRPN data at address (0, 0). The editor uses that address for fields that have no address of their own, such as a single send of the external program change. A real device silently ignores such data, so the simulator's fault is false and it blocks interop tests from covering those fields. The simulator should accept the data at that address without a fault, leave the edit buffer alone, and log that it ignored it.

Today, in SimEngine::OnController, data entry after an NRPN address goes to ByteForNrpn. Probably (0, 0) maps to no byte, so it ends at the "unknown address" fault. The editor's interop test skips every field whose ProgramFieldTable::Msb is 0 to get around this. I'll check (0, 0) explicitly before the lookup. Teaching ByteForNrpn about it isn't an option, because there is no byte to return, and the "unknown address" fault must still catch real bad addresses. At (0, 0) I'll log an Nrpn event reading "nrpn-ignored 0 0 VALUE" and return, so nothing is written and nothing is counted. A missing LSB is still flagged before this check. I'll also update the EventKind comment.

A new SimNrpn test will send CC 99 0, CC 98 0, CC 6 12 and check four things: the edit buffer is unchanged, nrpnValues is 0, faults is empty, and the last event reads "nrpn-ignored 0 0 12". The interop test will then play those fields instead of skipping them, and update `last` afterwards.